The simulated host and the plugin build against a homegrown variant of the BakkesMod SDK. Its names are the host's own: `DrawSettingsPage`, `GetPageName`, `SetUiContext`, `deleteFunc`, `VehicleInput`, and an API version constant scoped inside `BakkesMod::Plugin`. The real SDK uses different names, so plugin code written for the simulator cannot be compiled unchanged against the real SDK, and the reverse is also true. The host and its harness should speak the real SDK's vocabulary, so the same plugin source builds and loads in both places and tests exercise what ships.

Right now `Host::LoadPlugin` checks the plugin record against `BakkesMod::Plugin::BAKKESMOD_PLUGIN_API_VERSION` and requires `initializeFunc` and `deleteFunc` before it constructs anything. After `onLoad`, it hands the ImGui context to the settings page through `SetUiContext`. `UnloadPlugin` tears down through `deleteFunc`. `Tick` and `FireVehicleInput` pass a `VehicleInput` around. Apart from `initializeFunc` and `onLoad`, none of these names exists in the real SDK, so the plugin header is written against a private dialect. That is the whole problem: the behaviour is fine, but the names are wrong.

The settings window interface becomes `RenderSettings`, `GetPluginName` and `SetImGuiContext`. The version constant and plugin type lose their namespace qualifier, which probably means they become macros as in the real SDK. The record's teardown field becomes `delFunc`. The controller struct becomes `ControllerInput`. In this file I only follow those renames. The logic stays exactly as it is: the version mismatch still errors with the same message text, a missing factory or teardown still refuses the load, and the context still goes to the page inside `Guard`.

I could keep compatibility aliases so both spellings compile. But then the simulator would keep accepting plugin code that the real SDK rejects, which defeats the point. A clean rename lets the compiler find every stale use.

The other half is `ControllerInput`. The real struct exposes boolean fields such as `Jump`, `Jumped`, `ActivateBoost`, `HoldingBoost` and `Handbrake`, plus `DodgeForward` and `DodgeStrafe`, instead of a `Flags` word. World code therefore reads fields directly and gets helpers to pack and unpack the flag word that follows the seven floats. `FireVehicleInput` still copies the hook's params back with `memcpy` over `sizeof input`. I need to confirm the hook's parameter buffer is sized from `ControllerInput` so that copy stays exact. `OnLocalTick`'s signature in the header changes with `Tick`. The plugin's exports move to `extern "C"` with `BAKKESMOD_PLUGIN_EXPORT`.

Tests should pin down several things. A plugin whose version differs is refused with the host version in the message. A record missing `delFunc` is refused. Unloading calls `delFunc` exactly once. The settings page receives the UI context through `SetImGuiContext`. The other car's input still has full `Throttle` each tick. Finally, a round trip through the flag-word helpers should preserve every boolean.